Importing a record file today silently replaces the current workspace, even when it holds an unsaved analysis, extraction or edit. That work is lost without warning and cannot be taken back. Every import, including one accepted from the preview dialog, should first ask once whether to save unsaved work. The import itself should then be a single step that Undo can reverse.

Right now importRecordFile goes straight into reading: it takes the decimal separator and file name, reads into new arrays and then swaps the workspace. Nothing asks before the swap, and nothing records it for undo. I am moving that body into readIntoWorkspace. importRecordFile becomes a thin wrapper that asks maySaveChanges and then runs the read through runStep as "Import" over tc::AllParts. I pass work as false, since runStep's comment says an import alone is not work that the closing question protects.

The preview path needs care. previewRecordFile ends up calling importRecordFile, so it would ask twice unless I guard it. It should also ask after the dialog is accepted but before importSettings and edt7/edt8 change, so that declining leaves the settings alone. A changesConfirmed_ flag, held true by QScopedValueRollback, lets the inner call skip the question and resets itself on every return. Tests should pin down three things: cancelling leaves the workspace and settings unchanged, the preview import asks only once, and one undo restores the previous record.